Add Gardown as a waypoint and track file format. Today it does not show up among the selectable formats, so Gardown files can be neither read nor written. Users need to exchange waypoints, routes and tracks with Gardown in the same way they already can with Garlink and Fugawi.

The registration function wires each text format by name into four dispatch tables through wp_read_branch_set, wp_write_branch_set, track_read_branch_set and track_write_branch_set. Garlink, for example, is added this way, and Gardown is missing. I plan to add the reader and writer in their own gardown module, include its header next to garlink.h, and register the four entry points under the word "Gardown". Doing it like every other format keeps the choice by name consistent. A special case in the dispatcher would break that.

The tests need to pin down a few things. The written layout must be exact. That covers the "D  100   WGS 84" header, W lines with padded names, hemisphere letters, degree-minute fields, a date and a comment cut to fit, plus R/WR/E route blocks. Reading the file back must restore positions, time and comment and put the user's position format back. Gardown also has to join the damaged-file loops for both waypoints and tracks, so that bad input never breaks the reader.